The JSON output does not carry the reception quality fields that other HFDL and ACARS feeders report. HFDL bursts have no signal or noise level, and their frequency skew is on a different scale from the other feeders. VHF ACARS blocks never report how many bits the BCS correction mended, and never give a level. Aggregators and tools built for those feeders need these figures, reported the same way those feeders report them.

Right now BurstInfo holds the frequency error, the correlation magnitude and the votes, but no power figures. The JSON writer sends freq_skew as the raw offset in Hz. The other feeders read half of that: the demo, sent 17.5 Hz off, shows 8.7 there. So I'll add signal and noise levels in dB relative to a full-scale tone, emit them as sig_level and noise_level, and scale freq_skew by 0.5. On VHF, VhfMessageSink::PrintVhfAcars only receives the bytes, so VhfAcarsPrinter has nothing to fill AcarsMessage's levelDb or correctedBits from. I could add more span-like parameters. Instead I'll pass one small quality struct carrying both fields, so it can grow later without touching every sink again.

VhfFrameAssembler already knows how many bits it flips: 0, 1 (a BCS bit or one character bit) or 2. It passes that count. The level stays 0 until the demodulator measures it. Every sink needs the new signature: the duplicate filter, the test sinks and the printer. The JSON level gets rounded to one decimal. Tests should pin the corrected-bit counts, perhaps through a demodulate helper that also returns the qualities.